The monkey tester never reaches the program's settings dialog, where the currency symbol is chosen. It should open that dialog from the start menu and by its shortcut. It should then type symbols, pick the ready ones, confirm or cancel, and be able to close it on wind-down. Without this, bugs in the symbol settings go unexercised.

Today the monkey only knows the dialogs that onModal names, such as QMGraph. Any other modal, including a settings dialog named "Settings", ends in fail() as an unexpected dialog. The start menu only ever clicks StartCalc or StartStockMgmt, and randomKey's command keys do not include Ctrl+,. So the settings are never opened and never used. I am adding answerSettings, built like the other answer functions. It first calls ensureActive, then uses chooseAnswer with weights over eight choices. One choice types a random short text through typeInto, which allows symbols that are usable and ones that are not. Other choices click the locale and default symbol buttons, or OK and Cancel by object name. The last three weights match no case, so on those draws the monkey does nothing this time.

Around this, onModal dispatches "Settings" to the new function. windDown maps it to SettingsCancel, so leftover dialogs can still be closed. The start menu opens StartSettings with a small chance, and randomKey gains Ctrl+,. The checks should also confirm that the symbol in use is the stored one, so emptiedByDesign takes the symbol as a parameter instead of reading app().currencySymbol. The object names used here must match the dialog's own names, which I still need to check.